Restoring a data archive made on a system that ignores letter case, where the table files are stored as "ARTICLE.DBF" and "ARTICLE.MDX", does not bring the article table back, because the table is opened as "article.dbf". The restore should still make the table usable in that case.

Right now replaceDataFiles moves each staged file into the data directory under the name it had in the archive, and RestoreData reports those same names in result.files. isTableFile already decides table membership on the lowercased name, so an upper-case "ARTICLE.DBF" probably counts as a table file elsewhere in the restore. Yet it still lands on disk in upper case, and on a case-sensitive filesystem the table cannot open it as "article.dbf". The fix belongs at the point where the target name is picked. Table files should be lowercased there, and all other names left alone so unrelated files keep their spelling.

I'll add a small helper that returns the lowercase name for table files and the name unchanged otherwise. I'll use it both for the move target and for result.files, so the reported paths match what is actually written. The source path in staging keeps the original name, since that is how it was extracted. Mixed case like "Article.Mdx" needs handling too. Whether the removal of existing data files matches table files in any case still needs a look.

Tests should cover an archive with "ARTICLE.DBF" and "ARTICLE.MDX" restoring to lowercase files and listing them in lowercase in result.files. A non-table file should keep its case.